Today a recording's observers hear only that it started, paused, resumed and stopped. They are not told when each file of the recording is created or completed, nor what caused that: a person, the schedule, a sound burst, a limit, a split or a failure. They also do not learn when a duration limit will stop the recording, or the message of a failure. Listeners such as notifications and a media-player service need these events.

The observer interface has RecordingStarted, RecordingStopped with the path and a listed flag, and the position and file-size calls. A recording can be made of several files: split parts, and bursts under sound activation. Nothing tells a listener that a given file began or was finished, and RecordingStopped cannot say why it ended. I am adding defaulted virtuals so existing observers keep compiling: RecordingFileBegun, RecordingFileDone with the file's milliseconds, RecordingStopsAt taking a QDateTime that is invalid while paused or when there is no limit, and RecordingFailed, called before the stop. A single enum, FileCause, serves both begin and end, so a new cause is not split across two types. It needs QDateTime included in this header.

The session has to publish these at the right moments. RecordingFileBegun follows RecordingStarted using the cause taken from StartedBy, with Rule mapped to Schedule. Bursts without a user's name are named from the moment of their first frame. The stop time is told again on resume with Now(), and in BeginBurst with the burst's first captured moment. The test recorder in the other file names each cause so tests can check that order: begun after started, done before stopped, failed before stop. They should also check that a burst cut at its limit is written no further until the burst ends.